When the same report is opened again from another window, the producer already stepping its records has to be finished before the new one starts, or the two layouts mix their rows. Today that depends on a process-wide list of every live producer, which is scanned on each start. That is indirect and easy to let drift, now that windows are made on first use in any order. The records themselves should say who is stepping them.

Right now every ReportProducer adds itself to a static list in its constructor and removes itself in its destructor. start() scans that list for another producer over the same records that is started, not done and not failed, and calls finishNow() on it. m_started is what marks a producer as stepping, and stop() clears it. The cursor belongs to the records, but ownership is worked out by a global scan over every producer. That scan also relies on each one keeping m_started accurate.

I'd rather put the claim on the RecordSource. It gets a `stepping` slot holding the producer and a callback that finishes it. records() hands back a const pointer, so that member probably has to be mutable. In start(), if someone other than this producer holds the slot, I call its finish callback and then take the slot with my own finishNow. If records() is null, nothing is claimed. A new release() clears the slot only when `by == this`. It runs from stop() and from the destructor, so a stale producer can never wipe out a newer one's claim. That covers the global list, the scan and m_started, and the header drops m_started and declares release(). Tests should pin three things: starting a second producer over the same records finishes the first, stopping or destroying the first after that leaves the second's claim alone, and restarting the same producer doesn't finish itself.